The test helpers build binary image files (ICO, BMP, PCX, EXIF) using several hand-rolled little- and big-endian writers: put16/put32, append16/append32, a TIFF-only writer, and manual byte splitting. Each does the same thing a bit differently. The ICO directory builder should use one shared way of writing bytes, so headers read as field sequences and stay consistent across tests.

Right now icoFile writes the six-byte ICONDIR with three put16 calls. For each directory entry it appends four single chars (width 1, height 1, no palette, reserved 0), then two put16 calls for planes and bit count, then two put32 calls for the entry size and running offset. put16 and put32 come from the DIB support header, and that header is losing them. So this file has to move to the shared ByteWriter and include ByteWriter.h, or it will stop compiling.

I'll chain u16/u8/u32 calls on ByteWriter(out). Its default byte order needs a check, but it is probably little-endian, because the BMP and PCX builders use it without naming an order while EXIF passes big explicitly. ICO needs little-endian, like the old put16/put32. The bytes have to come out identical: the same field order, the same widths, and the same offset arithmetic starting at 6 + 16 * entries.size(). The existing ICO tests, which compare decoded images, are enough to show that nothing in the output changed.